The webcam settings dialog has its own idea of which values are valid instead of using the ones the settings define. The frame-rate box takes its limits from the form, so a stored frame rate can be quietly clamped on load. The device search bound is a private constant that can drift from what the settings accept. Pressing OK with no camera listed overwrites the stored device with -1, so the user's choice is lost. The controls also have meaningless names like checkBox_2. The dialog should follow the settings' own ranges, keep the stored device when none could be chosen, and use descriptive control names.

Right now the dialog probes `/dev/videoN` paths with a local `deviceCount` of 100, looping while `number < deviceCount`. That covers indices 0 to 99. Its frame-rate spin box, `limit_fps`, gets its minimum and maximum only from the form. `loadSettings` calls `setValue` on it with whatever `settings->limitFps()` returns, so a stored value outside the form's range is clamped by the widget. The dialog then saves the clamped number back as if the user had picked it. `saveSettings` writes `-1` as the device number whenever the combo box has no current index. So opening the dialog with the camera unplugged and answering the "continue?" prompt erases the user's real device.

The settings store is getting one definition of each key's valid range. The dialog should use that definition rather than keep its own. For the spin box, I apply the setting's range to `fpsSpinBox` right after `setupUi` and before `loadSettings`. The order matters: doing it after loading would already have let the form's limits clamp the stored value. The motion dialog gets the same treatment for its threshold, minimum area and delay, so the pattern stays consistent. For the device loop, I use the shared highest-index constant with `<=`. The bound then matches what the store accepts, and I drop the private `deviceCount`. I could keep the constant and just document it, but then the list and the store can disagree about index 99 or 100.

For saving with no device listed, I write back `settings->deviceNumber()` instead of `-1`. That keeps the choice as the store itself reports it. If the stored number is one the store now refuses, reading it back yields the default rather than re-persisting garbage. Writing nothing at all is the other option. It would leave a refused raw value sitting in the file, so I prefer the read-back.

While touching every use of the widgets, I rename `checkBox`, `checkBox_2` and `limit_fps` to `flipCheckBox`, `timestampCheckBox` and `fpsSpinBox`. This has to be done in the `.ui` form too, or `setupUi` will not produce these members. The tests look controls up by object name, so they need the new names as well. The change-tracking connections stay after loading, so loaded values still do not enable OK. The `timestampCheckBox` connect line only needs rewrapping because the longer name no longer fits on one line.

The tests should pin down several things. With no devices and a stored device of 3, accepting still leaves `device_number` at 3. The "video99 listed, video100 never" row should store 99: 100 is probably no longer a value the store will keep, so the test must start from a valid one. The frame-rate test should check only the step of five. Clamping now belongs to the range definition, not the form, so it is probably better covered next to the settings rather than through this dialog. I also need to check the range definition for `LimitFps` against the form's old limits, so the default step and bounds still make sense to users.